The table dump is about to get numbers and dates from the server in binary form and write them out itself, instead of copying the server's text. Nothing checks that this is right for every column type. A double, float, decimal, date, time or bit value could come back slightly different after a restore, or be written differently from the server's own form, and no existing test would catch it. I want a test that dumps each column type at its edge values, restores the dump with the server's client, and confirms that every value comes back exactly and is written the way the server writes it.

Today the tests here dump a table, feed the file to the server's own client with `TestServer::runClient`, and compare the tables with the `Rows` helper. That was enough while the dump writer read rows through `mysql_use_result` as text: the server formatted each value and the dump only quoted or escaped it. The writer is moving to `BinaryRows`, so the bytes for a double, a DATETIME(2) or a TIME(3) are now produced by our own code. Every formatting choice the server used to make is now ours.

The risky cases are the ones where text formatting is subtle. A double needs the shortest string that reads back to the same bits: 1/7 as 0.14285714285714285, 0.1+0.2 as 0.30000000000000004, the largest and smallest-normal values, and the switch between plain and exponent form (0.00001 but 1e15 and -1e-20). A FLOAT has to be printed at float precision, so 1/3 becomes 0.33333334 and not a long double tail. DECIMAL has to keep its scale (12.500000). Fractional seconds have to be padded to the column's precision, so a DATETIME(2) holding .5 is written as .50. A negative TIME with a fraction, -00:00:01.5, has a sign while hours, minutes and seconds are all zero. There are also zero dates such as 0000-00-00, the integer limits including BIGINT UNSIGNED's maximum, YEAR, a nullable TIMESTAMP holding NULL, and BIT written as hex (0x02aa). Text, blob and enum columns go through the same row reader, so they belong in the test too. I want a long multibyte MEDIUMTEXT, an empty string, a blob with NUL, quote and backslash bytes, and a run of zero bytes.

I'll make one data-driven test with a row per type. Each row gives the column type, the SQL expressions to insert, and a fragment the dump file must contain. I insert the expressions rather than literal results, so the server computes values like 1E0/7 itself. The fragment check pins down the written form. For doubles the expected text covers all twelve rows with their `\r\n` separators, so the whole formatting rule is fixed. For the other types one representative value is enough. The dump is Latin-2, so I decode it with `FromLatin2` before searching, which means this file needs the codec header.

For the round trip I won't use `Rows`. A comparison of values rendered as text can hide exactly the differences I am worried about. Instead I create the same table in a second empty database, because the dump is data only, and load the file with `runClient`. Then I let the server join the two tables on the key. Two rows match when `v <=> v` holds and, for non-NULL values, when `CAST(v AS BINARY)` is equal on both sides. The count of matching rows must equal the number of inserted values, so one wrong value shows up as a short count. Using `<=>` keeps the NULL timestamp row in the match.

The test relies on `TestDatabase`, `connectMain`, `connect`, `ExecSql`, `SqlInt`, `DumpTablesToFile` and `FileBytes`, and each row opens its own temporary directory and databases. If a fragment is missing, the failure message shows the first part of the dump, which is usually enough to see which format went wrong.

The benchmark changes that go with this also have to stay honest. The binary read is meant to cost the server less, so the dump benchmark should report the server's CPU time next to the client's and run several tries. That part is separate from this test. The test's job is correctness: every value, read back by the server, is identical to the one that was dumped.